When GetToken is asked to read from the service's own preferences folder, but the path is written differently (with a trailing slash, or through a symlink), the preferences file ends up truncated and the token is lost. The call should return the stored token and leave the file intact.

GetToken works out a source preferences path from the requested folder and a destination under the service's own folder. It creates that folder, then calls CopyFile(src, dst) and logs the copy. The existing in-place test probably passes because the paths match as strings. When they only point to the same file, as with "own/" or a directory symlink, copying a file onto itself truncates the destination before reading it, and the token is gone. Comparing strings or normalising paths would not cover symlinks. So I will ask fs::equivalent whether src and dst are the same file. If they are, I set src to dst and skip CopyFile. I also log "copied" only when a real copy happens.

fs::equivalent is called with the error_code overload. When dst does not exist yet, it probably reports an error and returns false, so the normal copy still runs. The new test covers both spellings, own()+"/" and a symlink to own(). For each, it checks that the token comes back and that the file content is byte-for-byte unchanged.